The level reaches the player, items, weapons, portals, sweetrolls and water only through a table of function pointers that other folders fill in at start-up. Nothing is wired up unless that registration happens to run, and tests have to patch the table by hand. The level code should use these classes directly.

Today LevelLook::update asks level_.followed_player for the view centre. That method checks that a game exists and its match is running, and looks up the local player. It then calls the player_view hook from level_class_hooks(), which the entities folder installs through a static initializer. If that initializer never runs, for example when its object is left out of a link, the view silently stops following. With the hook table going away, followed_player goes away from QGLevel too. I'm moving the logic into an anonymous-namespace helper in this file. It includes qg_player.h and reads collider_centre() and health directly.

One subtlety carries over from the hooked version: the centre is written whenever the player exists, but the function returns true only while health is above zero. A dead player still moves the centre but is not followed. A missing game, a match that isn't running, or no local player all return false without touching the centre. I'm also moving the qg_event.h include to its new place under game/base. A test should check that a live player is followed at its collider centre, and that a dead one is not followed.